The caption buttons on a docked pane (close, pin/auto-hide, and the menu button when it is shown) have no tooltips. Hovering over them gives no hint of what they do. That matters most for the pin, because Ctrl changes what it does: a plain click auto-hides the pane, and a Ctrl-click auto-hides the whole group. Each shown button should get a tooltip placed over it. Close should read "Close". The pin should read "Auto Hide", or "Auto Hide All" while Ctrl is held. A pane that floats alone shows no buttons of its own, so it should have no tooltip tools.

A docking control bar draws its caption buttons in the non-client area. It finds them by hit code through FindButton, and TrackCaptionButtons and StopCaptionButtonsTracking handle pressing and hover. Nothing gives the user a text hint, and the pin has a hidden Ctrl behaviour. An existing test already checks that a Ctrl-click on the pin auto-hides the whole group and brings it back. That behaviour can't be discovered from the UI alone, which is what motivates the change.

I plan to give each bar its own tooltip window, held in m_hToolTip and exposed through GetToolTipWnd. Tool ids are fixed: 1 for close, 2 for pin, 3 for menu. A tool is registered only for a button that is actually shown, and its rectangle sits over that button. Because the buttons live in the non-client area but tooltip tools are given in client coordinates, UpdateToolTips takes the client origin in window coordinates and offsets each button rect into client space. That can give negative coordinates, which is fine. The natural time to call it is when the frame is recalculated, since the button layout is fixed then. A SWP_FRAMECHANGED should therefore be enough to bring the tools up to date.

Text is supplied on demand through TTN_GETDISPINFO handled in OnNotify. I won't use fixed strings, because the pin's text has to follow the Ctrl key at the moment the tooltip asks for it. A static GetButtonTipText reads the key state and returns the right string. Mouse messages have to reach the tooltip, so I'll relay them in PreTranslateMessage. That probably needs a look at whether non-client mouse messages need converting before they are relayed.

There are edge cases. When the menu button isn't shown, only two tools should exist. When the pane floats alone it draws no buttons, so all tools must go, not just stop being updated, or a stale tool would pop up over a caption that no longer exists. The tooltip must also be destroyed in OnDestroy. The commctrl header is needed for the TTM_ and TTN_ definitions.

The test docks a pane with caption buttons and forces a frame change. It asserts that the tooltip exists with a tool count of 2. For each tool it reads TOOLINFO, maps the rectangle's centre to screen coordinates, and checks that HitTest returns the matching hit code, which ties the tool to the button under it. It sets the keyboard state with and without Ctrl, sends TTN_GETDISPINFOW through WM_NOTIFY, and compares the returned text. It clears Ctrl again afterwards so later tests aren't affected. Finally it floats the pane and expects the tool count to be zero.